The `u7kit fonts --export` test reads the generated recipe file as raw bytes and searches for lines ending in a bare newline. Where the tool writes text with platform line endings, such as CRLF, those searches fail even though the recipe is correct. The test should check the recipe's content whatever line-ending convention the platform uses.

ExportWritesAStartingRecipeOnce loads fonts.recipe.txt with read_file_bytes. It then looks for "\nNORMAL\t…\t8\tauto\tauto\n" and "\nSTATUS\t" in that string. The recipe is a text output, so on a platform that writes CRLF there is probably a "\r" before each "\n", and the first search fails. The test is a TEST_P, so it probably runs under more than one configuration, and one of them likely hits this. The tool is right and the assertion is too literal. Changing the expected strings to "\r\n" would only move the failure to the other platforms.

I plan to read the file through read_text_output, which I take to be the helper for text files the tool writes. I still need to check that it normalizes line endings the same way console() handles captured output. I also need to use it for the second read, after the refused overwrite. Otherwise that read returns raw bytes and gets compared with the normalized first read, and the comparison could fail for the wrong reason. The point of that check stays the same: a second `--export` exits with status 1, prints the "already exists" error, and leaves the file unchanged.